The rule for turning a stored settings value into text is written out twice: once for writing text entries, once for reading saved settings such as the file folder and recent files. The two copies can drift apart. Keep one shared definition so both paths behave alike.

In the registry code, an anonymous-namespace helper, AsText, converts a RegValue to the text written into a text entry. Text is returned as is. A null kind throws RunTimeError 94 "Invalid use of Null". The settings-reading code has its own private TextOf with the same switch: text as is, integers via std::to_string, empty as "", null throws 94. ReadStoredSettings uses TextOf for FileDir and the four RecentFile slots. Two copies of one conversion invite drift, such as one side rendering integers differently.

I'll move AsText out of the anonymous namespace, rename it RegValueText, and declare it in the header next to RegValue. The comment there will state the number, empty and null behaviour. Then I'll delete TextOf and call RegValueText from ReadStoredSettings and WriteKeyValue. I'm keeping the existing body rather than TextOf's, since the two appear to do the same thing. The anonymous namespace has to close before the function and reopen after it, so the number helper stays private. Tests should pin down four cases: text passes through, an integer becomes its decimal text, empty becomes "", and null throws code 94.